A line given with -c does not run the way the same line runs when typed. Typed input drops TAB, NUL and other unused control characters, handles backspace, and ends at the first line end. The -c text goes to the command dispatcher raw and is length-checked on its raw size, so a pasted line with a tab or an embedded newline behaves differently, or is refused, when typed it would not be. A given line should be edited exactly as typed and refused whole when it does not fit. The usage text should say so.

Today the editing is spread over free functions: eraseLine, recallInto, recallOlder and recallNewer. Each takes an int& length from the interactive loop, and all but eraseLine the line buffer as well. main handles -c on its own. It refuses the line when strlen exceeds MAX_LINE, copies it into a std::string and passes it to h_command unedited. Nothing in that path drops control characters, stops at CR or LF, or applies BS/DEL. Two paths that should agree have drifted apart.

I could copy the filtering into main, but that only moves the drift. I would rather have one LineEditor that holds the buffer, the length, the pending-escape flag and the echo setting, and takes one character at a time, returning true on CR or LF. The interactive loop feeds it from the terminal. A new h_given_line builds one with echo off and feeds it the given text until the text ends or a line end comes, then dispatches editor.line(). The buffer is zeroed once, when the editor is constructed, and not in start(). That keeps Ctrl-P able to take back the rest of the previous line in the interactive loop. A fresh editor has nothing to take back.

Overflow needs care. take keeps a character only while length_m is at most MAX_LINE - 1, so at most MAX_LINE characters fit. A character that no longer fits sets a dropped flag, and h_given_line then prints line_too_long and returns 1 without running anything. Dropped control characters no longer count toward the limit, unlike the old strlen check. A history recall clears the flag, because it replaces the whole line.

Beyond this, main has to call h_given_line, drop its own length check and the <string> include, and update the usage text. The header comments for copy_dir and file_copy_helper also need to state their codes as they now stand: copy_dir returns 1 when the whole tree was copied and otherwise 0, naming each entry it could not copy; file_copy_helper returns 1 for a source that is no regular file and 4 for a failed close. Tests should cover a -c line with a TAB or NUL dropped, text after an embedded newline ignored, and exactly MAX_LINE characters running while one more is refused with a status of 1.